When listing the account folders of an address book breaks off part-way, the search for address book databases can quietly treat the partial listing as the full answer. Accounts that were never seen simply go missing. A broken listing should fail with a readable "cannot read <folder>: <reason>" error rather than return a partial result.

The test file for finding address book databases checks that a Sources folder that cannot be listed at all fails with an Io error. It does not yet cover a listing that opens but fails while reading entries. The backups and reports code are getting the same treatment: ListBackups gains a failure for a root whose listing stops part-way, and listing the report store turns a mid-listing read failure into an error. I want find_address_book_databases to behave the same way. To test this without a real faulty disk, I let it take an optional folder-listing function returning FolderEntries. A stub can then return a ListingFailure at the read step with an io_error.

The test writes a real database under Sources/A, so a partial or empty list would be a plausible wrong answer. It injects the breaking lister and expects a failure whose display_error_text is "cannot read " + the Sources path + ": Input/output error". The test support also moves TempFolder into a separate test namespace. I update the using-declaration to match and keep testing::write_file as is.